Digest authentication builds its Authorization value from the user's name and from the realm, nonce and opaque the server sends, putting each in quotes as it stands. If any of them holds a CR, LF or NUL, the request goes out with a broken or extra header line. Such input should instead make applying the credentials fail, with a reason given and no header added to the request.

Today `HttpAuthentication::authorization` joins the username, realm, nonce, uri, nc, cnonce, qop, response and opaque into one string. All but nc and qop are passed through `quote`, and nothing checks the result for control characters. A name like "ann\r\nX-Evil: 1", or an opaque carrying a bare LF, therefore ends up in the request as a header field of its own. I could clean each input as it comes in. But a single check on the finished value, just before `applied_` is set, covers every field at once, including any added later. I plan to use `IsSafeHeaderValue`, set `failureReason_` and return nullopt, so `apply` probably returns false and attaches nothing. I still need to confirm that `apply` only adds the header when it gets a value back.

The test should cover CRLF in the user name, an embedded NUL (the string has to be built with an explicit length, or the NUL cuts it short), and a newline inside a quoted opaque from the challenge. For each, the challenge should parse and the auth object be valid, `apply` should return false, and the message headers should stay empty.